The field tests no longer match the project's formatter style, and neither do several other sources. Running the formatter over this test file rewrites a handful of spots. The initializer table in the date-layout test is out of alignment, and a few long setRaw calls are wrapped differently from how the formatter wraps them. The trailing comments in the malformed-rows Case struct are padded with extra spaces. These leftover differences clutter every later review diff and would probably fail any formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file do what they should. The trouble is only layout, and the formatter disagrees with it in a few known places. The FormatDateLayouts test builds its cases as pairs laid out three to a row. The last row's first entry, {26, "2009-01-02 03:04:05"}, is one character wider than the entries above it, so the formatter wants the first column of the first two rows padded out by one more space. In the malformed-rows Case struct, the comments after bad, text and good are pushed out with several spaces. The formatter's style aligns the comments on consecutive lines one space past the longest line, and it does the same in other files that are being brought in line.

The setRaw calls are the largest part. In MalformedDimensionsAndIndexesRaiseWithoutACrash, the vector construction is nested inside the argument list after DICT_SUB_FD and the index. Those calls run over the column limit, so the formatter breaks after the first two arguments and aligns the vector on its own lines. In the two tests that corrupt an RT row and an FD row with a negative length, the existing wrapping still leaves a line that is too long. There the formatter's choice is to break right after the opening parenthesis and indent the arguments one level. The reverse case is the "compound key naming itself" entry. Its setRaw call with rowBytes(DICT_KT{kCodePart, kCodePart, 0, 0}) fits on one line, so the manual wrap has to go.

I could hand-edit only the spots a reviewer might notice, but that would leave the file out of step with the tool. The next person to run it would then get an unrelated diff mixed into their change. It is better to apply the formatter's output as it is, here and in the other sources that drifted the same way. Those include the switch cases being split onto their own lines and the one-line helper functions being joined. That keeps the whole tree at a fixed point of the formatter. I will not adjust the formatter settings to fit the existing layout. The configuration is probably the agreed style, and the code should follow it.

Repeating the reinterpret_cast pairs for each struct is clumsy. A helper like rowBytes, which the compound-key case already uses, could replace them. That would be a real code change, though, and it belongs in its own review. Here I keep every token the same and change only whitespace and line breaks. That way the review can be read as pure formatting, and a whitespace-insensitive diff should come out empty.

There are edge cases to watch. The Russian string in the date table, "02 января 2009 г.", holds multibyte characters, so I have to make sure the alignment padding does not touch the literal itself. The other thing is the lambdas inside the Case initializers. The formatter can re-indent lambda bodies in surprising ways. I should check that the ASSERT_EQ and setRaw lines inside them are only rewrapped and not reordered.

No new test is needed, since behaviour does not change. What I will confirm is that the suite builds and passes the same as before, and that running the formatter again on the file leaves it unchanged. That second point is what shows the job is finished.